The desktop viewer of the Linux simulation redraws changed displays only on a fixed 0.1 s timer. A change on the simulated desktop, such as a moved window or a repainted program window, shows up to a tenth of a second late, and the "Veilmox" capture display looks choppy next to what a meeting audience would really see. Watching a live mirror this way is not convincing. The viewer should redraw a display as soon as the desktop reports that something on it changed. It should still redraw no faster than a host screen refreshes, and a still desktop should not be redrawn at all.

Right now `DesktopViewer` keeps a single `m_refreshTimer` that fires every `kRefreshInterval` (0.1) while the viewer is shown, and each tick calls `refresh()`, which redraws only the displays whose picture changed. Polling is what limits it. However quickly a change happens, it waits for the next tick, so the viewer can never keep up with frames reaching "Veilmox". Making the timer period shorter is the obvious alternative, but it only trades latency for more empty ticks on a still desktop. I'd rather the desktop push changes to the viewer.

My plan is to subscribe to desktop changes through a new `m_desktopChanges` Cancellable, next to `m_screenChanges`. On each notification the viewer calls `scheduleRefresh()`, which sets up one refresh on a later turn through the scheduler. It keeps `m_pendingRefresh`, so a burst of notifications collapses into one redraw, and `m_lastRefresh`, so that refresh is pushed back until the previous one is at least `kMinimumRefreshInterval` (1/60 s) old. `m_lastRefresh` is optional because before the first drawing there is nothing to wait out. Whether a refresh of its own should run at `showEvent` needs deciding, so that a newly shown viewer paints at once; overriding it covers that. Tests and painting code probably also want to reach the widget a display is painted on, so I'm adding `displayView()`.

Edge cases are a change right after a drawing, which must wait out the interval and not be lost, and a repeated pending refresh. The tests should pin down four things. A window move shows after advancing the scheduler by zero. A program window's repaint shows only once its UpdateRequest is delivered, and not before the full minimum interval has passed if a drawing just happened. A still desktop or a pointer move leaves the picture's cacheKey unchanged. Existing tests that advance by `kRefreshInterval` switch to the new constant.